The help text that qbkit prints is buried inside a function as a long raw string return, so it reads like code rather than like the screen the user sees. It should stand apart as plain text, and the printed output must stay exactly the same.

Right now help_text() returns a raw string literal directly. The literal starts on the return line, and the function's closing brace sits after the text ends. Someone editing the usage or exit-status wording has to read past function syntax, and the text's first line shares a line with code. I want the text to live as a constexpr std::string_view in an anonymous namespace inside qbkit, with a short comment saying it is kept as a constant so it reads as the user sees it. help_text() then becomes a one-liner returning that constant.

I am not moving the text to a separate resource file, because that would need build changes for no behavioural gain. Because the public signature stays the same, callers are unaffected. The bytes must not change, including the trailing newline before the closing delimiter. A test should compare help_text() against the expected output, or at least check its first line and its final newline. version_line() is untouched.